A slow camera can hold a transfer open for a very long time. A camera that sends one byte every so often, or reads an upload a hundred bytes at a time, keeps the exchange alive because each read or write still makes a little progress. An error answer that announces a huge body is read in full before it is reported. Transfers below a minimum rate should end with a protocol error, and an error page should only be read up to a bound. Slow but healthy transfers must still complete.

The session table also has problems. Its handles are small indexes that can come back after a clear, so a handle kept too long could refer to a different camera. Once the table is full it refuses every new login. Handles should never be reused, and a full table should make room by dropping an idle session rather than fail.

The exchange code only bounds each wait and the exchange as a whole. Stream sets the total bound to the maximum, and downloads of large files cannot use a short total either. That leaves the per-read bound as the only guard, and a camera that trickles one byte just inside it resets the clock every time. I want a pace bound: a window length and a minimum number of bytes that must move within each window. With kPaced, that is at least 4 KiB in every half second, a 2 s per-read bound and a generous total. A transfer that falls below the pace then fails as too slow, even though no single read ever times out.

In the test file I can pin this down from both directions. For a download, a server announces a million bytes and sends one every 100 ms. The Download call must return VT_ERR_PROTOCOL in well under four seconds and must leave no file at the target path, because a cut download should not leave a partial file behind. For an upload, a server reads 100 bytes every 100 ms while a 12 MiB scratch file is sent. I pass 4096 to RawServer there, probably to keep the socket buffers small so the client's sends really stall instead of filling the kernel buffers. That upload must end in VT_ERR_PROTOCOL within 2.5 s. The counter-test is just as important: a server sending 8 KiB every 100 ms is far above the pace, and its 163840 bytes must arrive intact, checked through stat on the downloaded file.

For error answers, a 500 that announces 200 MiB must be reported as VT_ERR_CAMERA without the client draining the body. The server counts what it managed to send and notes when a send fails. I expect that failure to happen, and the total sent to stay under 64 MiB. The first request is a Download and the second a Call, so both paths are covered, and the download must again leave no file. For all of this, Send has to report failure, so the serving loops stop once the client closes.

RawServer and Send now live in a shared test header, since other test files will want the same loopback server. Send returns a bool, and the constructor takes an optional buffer argument. The local copies and their socket includes go away, and sys/stat.h comes in for the file-size check.

For SessionTable, Find today returns a bare int, and entries live until Clear. The new contract is different. Find returns a Found that holds both the handle and the session, and a lookup counts as a use. Handles come from a counter that keeps going after Clear, so in the test, after two Adds, the first Add after the clear gets 2, not 0. When the table is full, Add evicts the least recently used session that nothing currently holds. "Held" means a shared_ptr to it is alive outside the table. That is simpler than a separate busy flag and naturally covers a call or play in progress.

The eviction test fills the table to kMaxSessions, holds handle 0 and touches handle 1 through Get, then adds one more session. Handle 2 must be the one that goes, and the table size must stay at the maximum. A second table, with every session held, must refuse the new entry with -1. Releasing one holder must then let the new entry in, at the expense of exactly that session.